The test in which Python's csv reader checks the delimited export hands the external script the engine-facing name of the file. Names on that side can be in the DOS code page, so the script may fail to find the export. The script should get the name as it exists on disk.

The test PythonsCsvReaderReadsTheExport runs a small Python script through the shell. As its argument it passes Path("csv.txt"), shell-quoted. That is the name the engine is given. It is the same kind of name that the shared CreateTable helper now takes as "the name the engine is handed (a program text, DOS code page)". It is not necessarily the path the operating system knows. Python opens the file with the OS, so it needs the system form. For a plain ASCII name the two probably match. Once the test directory holds non-ASCII characters they differ, and the script would not find the file.

The fix is to convert the name with SysName before quoting it. The related tests already do this for perl's memodump.pl and for the direct fs:: calls, which use SysPath. I am keeping Path() itself as it is, because the engine calls still need the DOS-side name. The test should still expect the same cp1252 rows and exit code 0. The header that declares SysName is probably already reachable through the support includes, but I should check that.